Window registration repeats each form's class name as a string literal next to a hand-written factory lambda. The name can drift from the class itself, and a typo only surfaces at runtime when the window fails to open. The system windows (company info, working time, initialize, backup, restore) should register straight from their class, with nothing duplicated.

Today registerSystemWindows calls WindowRegistry::add five times. Each call pairs a QStringLiteral such as "TForm_gsxx_edit" with a lambda that constructs that form from an owner and a TDm1. The string and the class are kept in step only by hand. The rest of the project is moving the same way. Commands now point at a window through its QMetaObject instead of a class-name string. The cash journal forms take their names from staticMetaObject.className() inside their own spec(). Rental registration uses registerWindow<T>(). So I'm switching this file to the registerWindow<T>() helper from ui/records/windowspec.h and dropping the windowregistry include.

These system forms are hand-built. They have no list or edit config, so for them the class really is the whole description, and I'll say that in a comment. I still need to check that registerWindow works for a class with no spec(), and that it derives the key from the meta-object the same way command lookup does. A test should confirm that each of the five class names resolves to a window of the right type, and that the restore path, runRestoreCommand, still opens through the registry as before.